The file accounts that keep the posting journal are built in more than one place. The one for an upload opened ahead of the head task is put together by hand, repeating the message-id domain and the journal-recording hook. The shared builder can't be used there because it always takes the head task's groups and poster. Two copies of the same setup can drift apart, and an ahead account must never pick up the head's groups or poster. Every file account should be built one way, and each should carry the groups and poster of its own upload.

Today `TBatchAccount::newFile` builds a `TFileAccount` from a path and the known articles. It reads the groups and poster from the members `m_groups` and `m_poster`, which `BeginTask` fills from the head task. That works for the head's own files in `BeginTask`, `BeginFile` and `beginFile`. It does not fit `OpenAhead`, which prepares an account for a task behind the head. So `OpenAhead` calls `std::make_unique<TFileAccount>` directly with `upload.Groups` and `upload.From`, and repeats `m_state.Settings.MessageIdDomain` and the `record(a)` lambda.

I'll make `newFile` take the groups and poster as arguments next to the path and the known list. That removes its hidden dependence on the head's state. `OpenAhead` then becomes a single call with the ahead task's own fields. The head paths pass `m_groups` and `m_poster` explicitly, so their behaviour stays the same. The constructor passes empty groups and poster. Before, it read members that are probably still empty at that point, so nothing should change there either. I prefer this to the alternative of briefly overwriting `m_groups` and `m_poster` around an `OpenAhead` call. That would risk leaking ahead state into the head's account if anything records in between. Groups still go through `CommaText::Read`, now on the argument instead of the member.

The declaration of `newFile` in the class header has to change to the new parameter list. The change also belongs with wider work elsewhere. `TFileAccount` drops `m_currentSentBefore`, and its `RefusedAsDuplicate` and `Missing` now defer to the per-part versions. A shared helper records a whole file as sent. `AheadPartTaken` receives the file size captured when the ahead series is opened. The multi-part poster decides wholeness per task. Those edits probably depend on ahead accounts behaving exactly like head accounts, which is one more reason they should come from the same builder.

A test should open an account ahead for a task whose groups and poster differ from the head's. It should then check that the journal entries it records carry the ahead task's groups and poster, not the head's. It should also check that they still go through `record` with the configured message-id domain. A second check should confirm that `BeginFile` and `beginFile` still stamp the head task's groups and poster as before.